The profile tests only make a save fail by marking the folder read-only, so two realistic failures go untested: a disk that fills partway through writing the new profile, and a final replace of the old file that fails. In both cases an existing profile must keep its old contents, no stray file may be left in the profiles folder, and the user should be told exactly once.

The existing failed-save test toggles read-only on the harness file system. That refuses the write at the start, so it cannot show what happens when some bytes land and then writing stops, or when the temporary file is complete but the step that swaps it over the real profile fails. Those are the cases where a half-written profile or a leftover temporary file would appear. The real file system cannot be made to fail that way on demand. So I want a test-support wrapper around `*t.files`, injected through `Services` in place of the real one, with `writesStopAfter` as an optional limit and a `failReplace` switch. Reads and listings still go to the underlying files. The same wrapper serves the rename test, where deleting must still work while writing fails.

The new test loops over both failure modes. It seeds alice's file with bob's bytes, puts alice's values into the window and calls `SaveProfile("alice")`. It then pins three things: the file still reads back as bob's bytes, listing `C:\FastTrackProfiles\*` gives only `alice.profile`, and exactly one dialog message is shown. The save path's cleanup after a partial write or a refused replace still needs a look so that it meets all three.